Once relaying starts, the relay server cannot handle a half-closed stream. As soon as either side ends its stream, the whole connection winds down, and the bytes the other side still wants to send are lost. Clients that speak a request and then wait for the reply break because of this. Relayed connections that go silent also stay open forever, and there is no cap on how many clients can be connected at once. I want three things. One side ending should still let the other direction finish. Connections with no traffic should close after a configurable idle time. New clients should be refused past a configurable limit, with the refusals logged without flooding the log.

Today the connection's phases go from phRelaying straight into a linger phase when either direction ends. If the target ends, we move to phLingerClient: the target is closed, the client is sent its end and is drained. If the client ends, we move to phLingerRemote. An orderly end of one stream is therefore treated like a failure, and whatever the surviving side still had to say is thrown away. `Relaying()` is true only in phRelaying, so the relay itself stops as soon as we leave it. `TSocksConnectionList::Add` only knows one refusal reason, a bool that is false after `Close`, and nothing ever looks at idle connections.

For half-close I'll add two phases, phClientEnded and phRemoteEnded. Each means one side has ended and its end has been passed on to the peer, while the other direction keeps relaying. The connection reaches phClosed once the second side ends too. `Relaying()` has to cover both new phases. The relay callbacks need to tell an orderly end (`RelaySourceEnded`) apart from a failure, so I'll add `RelaySourceFailed`. A failure still goes to the linger phases: phLingerClient from phRelaying or phRemoteEnded, and phLingerRemote from phRelaying. I'll also let the owner tell the relay whether a direction still needs bytes. The "KKT disconnected" line must be posted exactly once. That happens when the client ends first, otherwise when its socket closes. That is why `CloseClient` takes a flag saying the end was already logged. The relay-side work in the relay's own file needs a look so that `RelaySourceFailed` and `RelayNeedsBytes` are actually called.

For idle timeouts, a sweep timer could post a check to every connection's executor, but that costs a post per connection every tick. Instead each connection keeps `FLastActivityMs` as an atomic, written by `Touch()` from `RelayRead` on the connection's thread. The sweep reads it from whatever thread it runs on. Only a connection that looks idle gets a post, and on its own thread `CloseIdle` checks again, because bytes may have come in between. The clock is injected through the env as `platform::IClock` so tests can drive it. `IdleTimeoutMs` of 0 means never, and `Touch` then skips even the clock read.

There are edge cases in `IdleAt`. A timestamp of 0 means no byte has been relayed yet, so it is not idle. A `now` earlier than the last activity means bytes arrived after the sweep read the clock; I count that as activity rather than let the subtraction wrap. `CloseIdle` acts only from phRelaying onward and not in phClosed, so a connection still negotiating is left to its own steps. The sweep walks the list through a new `ForEach`. It copies out the live shared pointers under the lock and visits them outside it. It must, because a connection whose last holder is that copy dies when the copy is released, and its destructor takes the same lock to remove itself.

The limit belongs inside `Add`, under the same lock as the insertion, so counting and inserting cannot race between accept threads. It takes a maximum where 0 means unlimited, and returns an enum with arClosed and arFull, so the server can log the refusal and drop the socket. Refusal logging lives on the server side and is rate-limited there, along with the sweep timer and the new options.

Tests should pin down several behaviours. If the client shuts down its send side, the target's later reply still reaches the client. The same holds with the sides swapped. A failure still tears the connection down. With a fake clock, a relaying connection silent past the timeout is closed, and one touched just before the check survives the recheck. A connection still in negotiation is never closed as idle. The client over the maximum gets arFull while the earlier ones keep working, and "KKT disconnected" appears once per connection.